A summary of a large campaign, with thousands of test files, needs far too much memory. Today judging a campaign requires every test and every baseline to be handed over whole, samples and all, at the same moment, so the raw waveforms of every tap stay in memory until the campaign verdict is reached. The tests should be judged one at a time and their samples dropped as soon as that is done. The campaign-level verdicts, the ordering of the tests and the baseline comparisons must come out the same as they do now.

Right now JudgeCampaign takes QList<TestToJudge> for both tests and baselines. It calls JudgeTest on each test in a loop, sorts the results by direction and tap step, and applies the campaign-wide checks such as the T1 spread note. Only after that does it judge the baselines, also with JudgeTest, and match each test to the first baseline that has the same step and a different id. So the caller has to keep every TestToJudge, including its samples, alive until the end. The per-test judging does not depend on the campaign, which means it can be pulled out.

My plan is to split the function. A new JudgeCampaignOf will take tests and baselines that are already judged, as QList<JudgedTest>. Tests come in by value and are moved into campaign.tests. JudgeCampaign becomes a thin wrapper: it judges both lists and forwards them. That keeps current callers and their tests unchanged. A caller that reads thousands of files can then call JudgeTest per file, keep only the JudgedTest, and throw the record away. It can also read the waveforms of the failing taps again later, which the summary's PDF probably needs. I am not having the function take a callback or a generator instead, because a plain list of judged results is simpler and JudgedTest is probably already small.

Folding the baseline loop in has one edge case. The old code skipped the loop when there were no baselines. The new loop runs std::find_if over an empty list, finds nothing and never calls JudgeAgainstBaseline, so the behaviour is the same. A test should check that JudgeCampaign and JudgeCampaignOf give identical campaigns for the same input, baselines included, and that a baseline with the same id as a test is never matched against that test. The header also needs the new declaration, with the baselines parameter defaulting to empty.